The comment that explains how a list is shown sits above firstDifference. It belongs to showEntries, which updates only the changed row when a run adds or removes one entry. Readers get misled, so the comment should sit above the function it describes.

Right now a block comment beginning "Shows entries in list" sits directly above another comment, the one for firstDifference that says where the list and entries first differ. It runs straight into that comment, so it looks like part of firstDifference's documentation. Its wording plainly describes showEntries. It covers a run changing one entry at a time, touching a single row instead of rebuilding, and keeping long lists cheap. The helpers showsEntries and firstDifference are not what it describes. The comment probably landed there when the helpers were pulled out above showEntries.

The fix is to move the comment so it sits directly above showEntries, leaving its text as it is. firstDifference keeps its own short comment. No behaviour changes, so no test needs to pin anything down. I only check that each comment now sits right above the function it explains.